Reading a large recordset row by row costs too much. Every call to value(index), bof() and eof() goes out of line and redoes the full set of checks: open, in sync with the shared rows, no edit pending, no gap, cursor in range. For a full scan that is a tight loop of these calls, and the overhead swamps the actual read from packed columns. The common read of a stored row under a settled cursor should be close to a direct column access. Every case that needs the checks must behave as it does today: a change made through a clone, edits, adds, filters, sorting and closing.

Today value(int), bof() and eof() are plain out-of-line members, and each one does all its checks on every call. bof() and eof() run KV_OPEN_SYNCED, then look at the edit state, the gap and the position. value(int) probably goes through fullValue with every check and sync. A scan calls these once per row and once per field, so the cost is in the checks and not in PackedColumn::at. The checks are still needed, because rows are shared between clones through d_. One clone can edit, delete, add or settle columns under another clone's cursor.

My plan is to remember the current row after every member that can move the cursor or change the rows. I store its row index, its field count, and pointers into the store's packed and settled columns. I stamp this with the store's change counter. The memory is valid only while that counter still matches, so any change made through any clone pushes the next read onto the slow path, which checks everything. The inline value() reads the packed column directly when the memory is valid and the index is in range, and otherwise falls back to valueSlow. bof() and eof() answer false at once when the memory is valid, because a noted row is never at BOF or EOF. A destructor guard refreshes the memory however a member exits, including by an exception. I record the row only when there is no edit, no gap, the position is inside the view, the view is built and matches the row count and delete epoch, and the recordset is open. I also leave out the case of a filter while packed columns remain, since filtering settles them. Otherwise I store 0, and the starting pointer to a constant that is never reached keeps a fresh cursor invalid. A negative index becomes a huge size_t, so the bounds check sends it down the slow path.

Every mover and mutator needs the guard: open, close, appendRow, appendColumns, the move methods, the edit methods, the sort and filter setters. The store has to bump its change counter on every change. A test should read a packed row, then change the rows through a clone (edit, delete, add, filter) or through the cursor itself (begin or cancel an edit, addNew, move past the end, sort, close). It should then check the error, the value and recordCount at the next read. Separately, the Date path can use Variant::wallClockMSecs so it no longer builds a QDateTime.